Long check box and label texts in our GTK 3 windows run out to their full natural width on one line. The new uninstall feedback page is one such window, with its "Next" box that opens the vendor's feedback page. That makes the window far too wide. We need a way to keep such a control's text within a given pixel width by wrapping it onto further lines, with the control sized tall enough to show every line.

The toolkit helpers already reach into the GTK widget behind a wx control. align_label_top, for instance, sets the y alignment on a GtkLabel. A check box in GTK 3 is a bin whose child is the GtkLabel, while a static label is probably the label itself. So I take the handle, step into the bin's child if there is one, and give up quietly if what I reach is not a label. Turning on gtk_label_set_line_wrap is not enough. wx sizes controls by their natural size, and at natural width the text never wraps, so the sizer would still hand out the long single line.

I considered just calling SetMaxSize with the width. That would not give the extra height the wrapped lines need. Instead I measure the preferred size of the whole control and of the label alone. The difference gives the room taken by the check mark and padding. I ask the label for its natural height at the width that is left, then call SetInitialSize with the full width and that height plus the control's extra height. The helper needs a declaration in the toolkit header. A test should check that a long check box text ends up no wider than the given width and tall enough for several lines, and that a control with no label inside is left unchanged.